When a run stops early, for example because the daily limit is reached, the retry control in the status bar still reads "Повторить неудачные" or "Повторить". That wording hides that it also sends to recipients the run never reached. The label and its tooltip should say whom it will send to: the failed ones, the unreached ones, or both. They should also make clear that no one already sent to gets the message again.

Right now the retry wording is built by messenger_retry_text and email_retry_text. Each takes a single count and formats "Повторить неудачные · {}" or "Повторить · {}". The retry list can now hold people the run never reached, and the journal line for the daily limit points users to a «Дослать остальным» button. So the label has to depend on how much of the list was not reached. I plan to add a second argument, not_reached, that defaults to 0, so existing callers keep the old text. When not_reached is 0, the old wording stays. When not_reached >= retried, the label is "Дослать остальным · N". Otherwise it is "Повторить и дослать · N". The messenger and e-mail bars share the two carry-over phrasings through one helper. A retry_tooltip with the same three branches explains whom the control sends to. The status bar call sites probably still need checking so they pass the not-reached count and the tooltip.

The test should cover all three branches for the messenger text, the e-mail text and the tooltip. That means one case with only failures, one where everyone was unreached (retried equals not_reached), and one mixed case. It should compare the exact strings.